Double-faced cards share one Id, so today a card's back face reuses the front's picture file. Its own image is never shown or downloaded. Viewing or bulk-fetching the back face should show and store the back's own picture, kept beside the front's and not in its place.

Today installedPicture and cachedPicture build the path from the Id alone: Images/Cards/Card<Id>.jpg and Images/Cache/Card<Id>.jpg. Modern double-faced cards give both faces the same Id, so the back face resolves to the front's file. Whichever face is fetched first wins, and the back face never gets its own image. The fix is to name the back's file Card<Id>-back.jpg. I add a back flag that defaults to false in the header, so existing callers keep the front name unchanged. I also factor out the file name itself, because the details view builds the same name by hand for the scratch target and the cache target. Now all of them go through one place.

Other code has to change with this. The details view decides the face with PictureSources::isBackFace. It also keys FailedPictureIds on the Id plus "-back", so a failed front does not block the back. The bulk run expands each card to its faces and dedups on the same key. A test should give two faces sharing Id 131 and serve a different image for face=back. It should then check that the back face shows its own picture while the front keeps its own.